The built-in key set for comparing keymon runtimes is too narrow. Beyond the fixed classes of key, it takes only layout keys on levels 1 and 2 of group 1 whose keysym lies outside ASCII. So it never exercises AltGr levels, and it skips Ctrl combinations, Menu/Pause/Print/Scroll_Lock, Shift with Return, Tab and keypad Enter, and compose sequences. Those are the places where runtimes disagree. The set should cover every character the layout types on levels 1 to 4, the common Ctrl and Shift combinations, those extra keys, and one compose sequence where the layout has Multi_key. It should stay in a fixed order with no duplicates.

Today builtin_keys starts from base_keys and walks each key's two levels. For each keysym it takes the X name, and it appends that name when non_ascii_character accepts the keysym and the name has not been seen. That test is a hand-made range check: Unicode keysyms above 0x7f, or legacy ones between 0x7e and 0xfe00. It leaves out ASCII characters that the layout types, which base_keys may not cover. It also depends on keysym numbering rather than on what actually gets typed. LayoutSymbols is widening to four levels, so the loop has to cover AltGr levels as well.

I am replacing the range test with xkb_keysym_to_utf32. A keysym counts as a character when it maps to a code point of 0x20 or above and that code point is not 0x7f. This drops control characters and keysyms with no character, which map to 0. Dead keys and function keys fall out naturally. Naming goes into a helper that returns an empty string for NoSymbol or for an unknown name. A single add lambda then filters empty names and dedupes through the seen set.

For the Ctrl keys, I take the level-1 keysym of each key and keep it when lower and upper case differ. That picks out letter keys on any script that has case without my listing them. The name can be empty, so add rejects the bare "ctrl+". After that come a fixed list of digits, brackets, backslash and space under Ctrl, and then Menu, Pause, Print, Scroll_Lock and the Shift combinations. While walking the keysyms I also note whether Multi_key appears anywhere. If it does, I append Multi_key, apostrophe and e. That append deliberately bypasses the dedupe, because it has to be a sequence typed in that order even if those names came earlier. The header comment should describe the new order, and the X side and the virtual keyboard side need to fill four levels.

Tests should pin down a few things. The set has no duplicates apart from the trailing compose sequence. Levels 3 and 4 characters appear in it. Control-character keysyms and dead keys are absent. Ctrl+letter entries follow the layout's level-1 letters in keycode order. A keyless NoSymbol entry yields neither "" nor "ctrl+". The compose triple appears only when some level carries Multi_key.